The trackbar wrapper's source doesn't match the project's formatting rules. Several one-line accessors (SetPageSize, Pos, IsVertical) keep their bodies on the signature line. Elsewhere, functions get a multi-line block. Bring the file in line with the formatting used across the codebase so that automated formatting checks come out clean and diffs stay small. Behaviour must not change.

In CTrackbar, SetPageSize, Pos and IsVertical are each written as a single line with the body in braces right after the signature. SetPos, RangeMax and ThumbRect already use the expanded form, with the body on its own indented lines. The inconsistency probably comes from an older formatter setting that allowed short functions on one line. The current style apparently disallows that, since the same reflow is happening to CWnd::Parent, to single-statement ifs in the slot-parsing code, and to wrapped argument lists elsewhere.

The fix is purely mechanical. I expand each of the three bodies onto their own lines and touch nothing in the SendMessageW or GetWindowLongW calls, their casts, or the TBS_VERT test. I shouldn't hand-edit other spacing, because the formatter should decide that. Re-running it over this file should then produce no further changes.

No behavioural test applies. The meaningful check is that the project still builds and that a formatting-check pass over this file reports nothing.